The test rendering of a client message drops the change count a Sync announces: every Sync prints as a bare "Sync", so tests cannot check that NumberOfChanges is sent or matches the changes that follow. The rendered line should show the announced count ("Sync of N") when the Sync carries one, and a plain "Sync" when it does not. The changes must still attach to it correctly.

Render walks the parts of a message body and builds one string per group. A Sync part pushes the literal "Sync". Each following change appends to parts.back(), and it picks ": " or ", " by testing whether parts.back() still equals "Sync", so only the first change after the Sync gets a colon. If I put the NumberOfChanges value into the Sync entry, that test breaks: "Sync of 3" never equals "Sync", so the first change would get ", ". Matching on a prefix would also be fragile. The real question is whether the part just before this one was the Sync, and the loop already tracks previous for the "more" flag.

So I take the name of the preceding part with std::exchange, which also updates previous to p.Name (this needs <utility>). "more" compares against that earlier name, and the change branch checks before == "Sync". A change right after the Sync then gets ": ", and later changes get ", ". When NumberOfChanges is empty, the entry stays a plain "Sync", so messages without a count render as before. Expected strings in other tests probably need "of N" added wherever the client sends a count. A test should pin down three things: "Sync of N: Add …, Replace …" when a count is present, a plain "Sync" when it is absent, and an empty Sync with a count rendered as just "Sync of 0" or similar.